A dialog placed over a main window that sits on another monitor with a different resolution keeps the size it had at the system resolution. It should take that monitor's resolution and be re-centred at the new size, so it is neither tiny nor oversized.

Today DisplayResolution::OfWindow folds "the system cannot tell" into the answer. When GetDpiForWindow is missing, the window is null, or it returns zero, it quietly returns OfSystem(). A caller cannot tell "this window really is at the system DPI" apart from "no per-window answer exists". PlaceFormWindow moves the hidden window onto its spot without asking about resolution at all. A hidden window gets no DPI-change notice from the system, so a dialog centred over a main window on another screen keeps its old dpi_.

I am making OfWindow return std::optional<int>, with nullopt when the answer is zero. Callers then choose their own fallback. AdoptWindowDpi and placement use value_or(dpi_), which on older Windows means "nothing changes", where they used to possibly snap to the system value. After moving, placement has to query the DPI again. If it differs, I build the frame at the new DPI, apply it through ChangeDpi, then centre again because the size changed. That needs the frame computation split out as FrameSizeAt and the moving split out as MoveToPlace. Other callers of OfWindow probably need a look as well. A test should pin down that a form placed onto a monitor with a different DPI ends up with the new dpi_ and is centred at its new size, and that it is left alone when the DPI is unknown.